When a burn's decoded WAV files add up to more than 700 MB, the decision about what to write is made outside the burn job. The job offers a callback hook, and the burner form fills it with its own message boxes and measurements. As a result, the burn job cannot decide on its own, in a test or from any other caller, which tracks get written. The over-700 MB question and the "these files stay behind" notice need to belong to the burn itself. They should be asked through the job's ordinary question handler, and the behaviour the user sees should stay the same.

Right now `BurnCdJob::write()` builds the list of WAV files in plan order. If a `WriteGate` callback was set, it hands the list over and writes however many tracks the callback returns, and zero or less aborts the run. The only real gate lives in `frmBurner::Burn(trackFiles)`. It measures `GetTotalWAVSize()`, asks `kOverFullQuestion` over 700 MB unless `m_fitAsked` is set, calls `TracksThatFit`, and reports the tracks left out through `tellWhatStaysBehind`. So the rule belongs to the form, and the job's tests have to stub it with lambdas that return counts.

I want the job to own that rule. Instead of a return-valued callback, the job will emit a plain `writeDue(files)` signal as a notification. After that it works out the count itself in a private `tracksToWrite`. That method sums the files with `totalMegabytes`, which rounds down to whole MB. If the total is 700 or less and the plan has no `onlyWhatFits`, every track goes. Otherwise it asks `overFullQuestion()` through `questions()->continueRun`, unless `onlyWhatFits` says the user already agreed before decoding; a No returns 0. On Yes it gets the fit from `m_writer.TracksThatFit` inside `tryStep`. If some tracks are left out, it tells `staysBehindText(fit, titles)`, using each track's title or, failing that, its file name. The new `onlyWhatFits` plan flag replaces the form's `m_fitAsked`. I'm keeping the question text identical and making it a static, so the form's earlier check in `RowsThatFitTheDisc` can reuse it instead of holding a copy. With no question handler at all, every track is written, the same as having no gate before.

On edge cases: a handler like `writeDue` could stop the job, so I check `running()` after the emit and again after asking the questions. A Cancel while the question is open must still end as aborted with the run's WAV files removed; that path goes through the existing `m_cancelled || count <= 0` branch. When nothing fits, the text says nothing was burned, and the count of 0 aborts the run. I fetch `questions()` again before the notice, since the handler may have gone away in the meantime.

Other places must follow. `frmBurner::Burn` loses its parameter and its return value and keeps only its `m_preparing` block and the driver setup. `tellWhatStaysBehind` should probably collect every title and use the job's text. The form should set `onlyWhatFits` from its earlier Yes, which needs checking. Existing tests move from `setWriteGate` to connecting `writeDue`. A new test should pin down three things through one question handler: the question is asked only over 700 MB, a No writes nothing, and a Yes writes the fitting prefix and tells which tracks stay behind. It should also check that `onlyWhatFits` skips the question but still measures.